When a customer backup that includes the shipping declarations is imported, the old declaration history is kept. Those audit entries now point at different declarations that happen to share the same numbers, so the history gives false information. Importing declarations should clear that history. Imports without declarations should leave it alone.

Today importCustomerData copies each selected table's shared columns from the backup into the customer database inside one transaction, then commits. It never touches DeclarationAudit. Its rows refer to declarations by DeclarationID. When an import replaces the ShipDec tables, the old entries stay and end up describing whichever new declaration now has the same ID. Remapping them is not possible, because the history belongs to the declarations that are gone. So the right outcome is to delete it together with them. I will do that only when one of the imported table names starts with "ShipDec" (ignoring case), so imports of other tables keep the audit intact.

The delete has to run before transaction.commit(), so a failed import rolls it back along with everything else. I also guard on columnsOf(customer, "DeclarationAudit") not being empty, because the table may be missing in some databases. The test should check both sides: importing kTables leaves a seeded audit row in place, and importing backupTemplateTables() clears it.